RunWorkers already handles the system refusing to start a thread, but that failure can't be made to happen on demand, so tests can't check it. Tests need to make a chosen start fail, to prove started workers are joined and callers such as CSI domain transforms leave data unchanged.

RunWorkers starts threads one by one inside a try block. It catches std::system_error from emplace_back and sets started to false. The rest of that path probably joins the threads already started and returns failure, and that still needs a look. A real refusal never happens in a test, so this path goes untested, and so do callers that must roll back partial work. I want a test-only switch that says "let this many more starts succeed, then refuse." It is a global atomic counter, where negative means off. It has to be atomic because tests and workers may run at the same time. The decrement is a compare-exchange loop that only counts down while the value is above zero. A start is refused when the value read is zero, and the counter stays at zero, so every later start is refused too until the switch is reset. A negative value never changes, so it stays off.

I throw the same system_error (resource_unavailable_try_again) just before emplace_back. The existing catch then handles it exactly as a real refusal, and nothing gets a separate path. The header declares the function and says negative disables it. Tests should arm it at 2 with 4 slow workers. They should check that the run fails, that exactly 2 threads started and both finished (so they were joined), and that after disarming, every worker runs again. A guard must reset the switch so it can't leak into other tests. The CSI test uses the same switch to check that a failed ToFrequencyDomain or ToTimeDomain leaves the samples and the domain flag as they were.